Wiping free space is slow and uneven, especially near the end. Every filler byte passes through the system's file cache even though nobody reads it back. It pushes out data other programs use and piles up unwritten until the system throttles the wipe whenever it chooses. A nearly full file system also falls back to placing such data page by page. Filler data should go straight to the disk at the disk's own pace. Every file written this way must still hold exactly the bytes written, in order and at the right offsets, whatever the sizes and alignment of the pieces.

Today `writeFiller` writes each chunk through the cache and calls `startFlush`. It then keeps at most `kWriteBackWindow` fillers unwritten by calling `awaitWriteBack` on older ones, and within `kLastStretch` of the measured free space it waits for all earlier fillers first. That is a workaround for cached data building up. The tempting route is to keep tuning that window and the last-stretch margin. That still copies everything into the cache and still leaves the timing to the system. I'd rather ask the backend to write past the cache: on Linux that is O_DIRECT, which an open file can switch on and off. With that in place, `awaitWriteBack`, the window, the stretch check and the `written_` counter can go.

The hard part is that uncached writes need the data address, the size and the file offset to be multiples of `kUncachedAlignment` (4096, which covers 512- and 4096-byte sectors). `PosixFile::write` has to write the aligned prefix uncached, then turn uncached mode off for the first write that doesn't fit. That write, and every write after it, goes through the cache. A filler whose size is not a multiple of `kUncachedAlignment` ends in a short tail, so this matters for every such filler. The `FileHandle` comment has to describe the hint as best-effort, with `flush()` still the call that makes data durable. File systems that refuse O_DIRECT probably need a fallback too, and I still need to check that path. `FreeSpaceWipe` must allocate its chunk aligned, using an aligned `operator new[]` and a matching deleter.

The test has to pin down that no byte is lost, duplicated or shifted when the mode changes. The cases are: a filler-sized 10,000,000-byte write, which ends in a tail; aligned writes interrupted by a short one; a short write first; data at a misaligned address; and tiny pieces. For each case I check the reported `written`, the file size, and, after flush and close, the host file contents against the concatenated source.